A form file can reference a component that lives on another form, written like "Form1.DataSource1". For example, a data-aware control can point at a data source on a separate data form. Today such a cross-form reference does not resolve when the form loads, so the link stays empty. Loading should find the named form among the screen's open forms and connect to its component.

The file creates the global Screen and Application in UiGlobals, and nothing there tells the streaming code how to resolve a dotted name that reaches outside the form being read. The hook for that is probably SetFindGlobalComponent, and it belongs in the UI layer because only that layer knows about Screen and its forms. I'll add a file-local resolver that splits the name at its first dot. It walks Screen->Forms(i), compares the form's Name() with the part before the dot using SameText, because component names are matched case-insensitively. It then calls FindComponent on the remainder. I'll register it in the UiGlobals constructor, after Screen exists.

Edge cases are a null Screen, a name with no dot, and no matching form; each returns nullptr. Names with several dots pass everything after the first dot to FindComponent. That may need a look if nested names ever appear. Text.h is needed for SameText. A test should load a form whose data control names "Form1.DataSource1" and check that the link points at the other form's component.